The view class keeps about seventeen interaction and tool-mode booleans (panning, dragging, rubber band, moving or resizing the selection, dragging secondary glyphs, guide tool and guide drag, symbol stamp tools, edit-word and change-letters modes, show-changeables, type-on-right-click, export busy) mixed in with its scroll, undo, cursor and geometry members. It is hard to see at a glance which state describes "what the mouse is doing" and which tool is active. These flags should sit together as one clearly named group on the view. Defaults, drawing, command check states and mouse behaviour must stay exactly as they are.

Today the mouse handlers in this file read and write a long list of loose members: m_bDragging in captureMouse and OnCaptureChanged, m_bPanning and m_bGuideTool in OnLButtonDown, m_bResizeBox, m_bGuideDrag, the m_bSymbolTool array in stampSymbol, m_bMovingSel and m_bShowSelRect in beginSelectionMove, m_bDotDrag and m_bDotSelected in pickSecondary, m_bRubberBand in startRubberBand. OnMouseMove and OnLButtonUp branch on combinations of these, and cleanUpDrag walks five of them through pointers to bool. In the class declaration they sit between cursors, undo stacks, anchors and scale factors, so nothing marks them as one family of state.

That scattering is the whole problem. Behaviour is fine, but anyone reading OnMouseMove has to hunt through the header to learn which members are modes. Resetting or inspecting all of them at once is awkward. The drawing code copies six of them into its state object one by one, and the command table reads several more. Gathering them into a single aggregate member, m_modes of a small ViewModes struct in its own header, makes the grouping explicit. It also gives later work one place to extend.

I considered turning the drag flags into an enum-based state machine, since OnMouseMove's if/else chain suggests mutually exclusive drags. But they are not exclusive: bDragging is checked together with bResizing, bDotDrag and bMovingSel, and bShowSelRect is set alongside bMovingSel. An enum would change semantics and risk subtle regressions. A bitset would lose the names, and cleanUpDrag needs addressable bools for its pointer loop. A plain struct of named bools keeps every expression identical apart from the member prefix. Taking &m_modes.bRubberBand works just as before, and std::find over m_modes.bSymbolTool.begin() up to kSymbolStampTools behaves the same.

The flags that are not modes stay where they are: m_bHasSelection, m_bClean, m_bHasLocked, m_bGuideFirstMove, m_bRightClickHandled, m_bInitialized. The struct must reproduce the defaults exactly. bTypeOnRightClick starts true, every other flag starts false, and the symbol tool array keeps its 19 value-initialised entries. Getting that one true default wrong would quietly flip right-click typing. The grouping is purely mechanical, so the order of operations in each handler should not move.

Beyond this file, the header needs the new include, the grouped member in place of the loose ones, and updated accessors: typesOnRightClick, toggleTypeOnRightClick and setExportBusy. OnDraw's state copy and its m_selClient guard need the new names, as do the command table's SetCheck and Enable lambdas. So do the tool handlers OnSymbolTool, OnEditWordMode, OnChangeLettersMode, OnShowChangeables and OnGuideTool, and the view commands test, which pokes flags directly. Other places that still use the old names, such as the cursor code or right-click handling, probably need a look too; the compiler will find them once the members are gone.

For tests, the existing UpdateStatesFollowTheViewsFlags test should keep passing once it sets v.m_modes.bResizeBox, bSymbolTool[3], bChangeLettersMode, bGuideTool and bDotSelected. It should still see the same check and enable states. Checking the defaults would be worth it as well: typesOnRightClick() true on a fresh view, and all drag flags false. Mouse-driven tests, if any exist, should stay unchanged, which confirms the behaviour really is preserved.